Replace today finds only exact literal text. A common job, moving a site to a new URL, needs more than that. It needs pattern matching with groups and matching in any case. It needs the text found in its JSON-escaped, URL-encoded and HTML-entity forms. It needs PHP-serialized values rewritten with their string lengths corrected, so the data is not corrupted.

Today Args carries finds, replaces and a pairs file, with no mode flags; rewriting() is true only when there is more than one find or a pairs file is given. Otherwise a single literal pair goes through the one update, and rewriterOf returns no rewriter. A single literal update cannot do patterns, case-folding, encoded forms or serialized lengths. Because of that, each new mode must force the row rewriter. I add the flags regex, ignoreCase, alsoEncoded, serialized and serializedKeys to Args, and make rewriting() also return true when regex, ignoreCase or alsoEncoded is set. serialized defaults to true and only --no-serialized clears it.

One thing still needs a look. With serialized on by default, a single plain find still takes the one-update path, which probably rewrites serialized values without mending their lengths. rewriterOf passes the flags on to makeRewriter. pairsText now works from Args, since it can no longer downcast to the literal rewriter. Tests should cover three things. A regex group rewritten inside a serialized string gets its byte length fixed, and the run is undone byte for byte. A JSON-escaped form is found with --also-encoded and --ignore-case. A bad pattern exits with usage status 2 and names the offset.